The text reader now splits CSV with its own splitter instead of libcsv. The parse benchmarks do not measure that splitter on its own. There is a "bare" libcsv benchmark that reads the big text file, splits it, and does nothing with the fields, but that is no longer the reader's floor. I want a matching bare measurement of the new splitter on the same file, reporting the same row and field counts. Then its cost can be compared with libcsv and with the full text read, and the comment on the libcsv benchmark should say it is now only a reference.

The benchmark file has BareLibcsv. It opens text/big.csv under Folder(), reads the whole file, and runs libcsv with the text reader's options and callbacks that only count fields and rows. It reports the rows counter as rows minus one, which leaves out the header, and it reports a fields counter. Its comment calls it the floor of the text reader while that reader parses with libcsv. The reader's Reader struct no longer has libcsv's static Field/Row callbacks. It has member cell/row functions driven by the reader's own splitter, so that comment becomes stale. I'm rewording it to say this was the floor the reader had when it used libcsv, and keeping the benchmark as a baseline to compare against.

I'm adding a sibling benchmark built the same way so the two numbers are directly comparable. It opens the same path and calls SkipWithError if the file can't be opened. It reads everything with readAll and calls SplitCsv on the begin and end pointers. There are two lambdas: a per-field one that takes (const char*, size_t) and increments a counter, and a per-row one that increments another. DoNotOptimize on the field count stops the loop from being optimised away. The counters reset on each iteration, and rows is reported minus one like libcsv's, so matching counts on both sides also act as a cheap check that the splitter sees the same structure. It is registered right after the libcsv one as Parse/TextBareSplitter, in milliseconds. The benchmark needs the SplitCsv.h include.

Two things are worth checking when I run it. First, the field and row counters should equal BareLibcsv's on big.csv. A mismatch probably means quoting, a trailing newline or an empty final row is handled differently. Second, I want to see how the splitter compares with libcsv and how much of the full text read's time is left for cell conversion.